The save-child helper run by the casewindow save test writes Qt's own platform notes to standard error. The test reads that stream for the helper's reports, such as an unexpected message box or a failed save, so this noise hides them or breaks the check. Standard error should carry only the helper's own reports.

The child program forces QT_QPA_PLATFORM to offscreen, points QN_ROOT at the root folder inside the demo folder, and installs a message box presenter that answers confirmations with mrYes. Its real output to the parent test is whatever it writes to standard error: a box other than a question, or a save that failed. Qt also writes its own diagnostics there, notably notes from the offscreen platform plugin, so the parent sees text the helper never wrote. Those lines can bury a genuine report, or make a clean run look like it failed if the test treats any stderr output as a problem.

The fix is to install a Qt message handler that throws every message away, right after the platform variable is set and before the application is created. I would rather silence all Qt messages than filter by type or text, because the helper never relies on Qt logging to say anything. Its own reports presumably go straight to standard error through iostream, so they are unaffected. The lambda needs no captures to convert to the handler type, and QtGlobal has to be included for it. A test should check that a normal run leaves standard error empty, and that a forced unexpected box or a failed save still shows up there.